Clearing the left pane and clearing the right pane use two copies of the same steps: reset the directory filter, sorting and name filter, go to "/", then empty the pane. Any fix to one copy can easily miss the other. Both clears should share one body, and behaviour must stay exactly the same.

Today clearLeft and clearRight each do the same thing. They set QDir::Files as the filter, sort by name, set the name filter to "*.xxx", set the path to "/", and then call emptyPane on LeftListView or RightListView. The only difference is which list widget they empty. I want one private helper that takes the QTreeWidget and does all of this. Both public clears then just call it, which keeps them as entry points for the slots. I will declare the helper next to emptyPane in the header.

One side effect is easy to miss. The directory object is left sitting on "/" with a filter that matches no picture, and the next destination listing probably inherits that filter. I will write a comment saying so. The steps must stay in the same order. A test should check that each clear empties only its own pane, and that the path and filters end up the same as before.